A wallpaper with one picture per monitor cannot yet be made into a tiled wallpaper that looks right across several monitors. Windows starts a tiled bitmap at the primary monitor's top-left corner, desktop point (0, 0). So a picture composed over the whole virtual screen shows up shifted whenever a monitor lies left of or above the primary. We need that composed picture wrapped round so that each monitor still shows its own picture in place when tiled. We also need a way to tell monitors apart by the number the system gives them, and to get the virtual screen from the monitors' rectangles.

So far this file has only the tiling helpers, RepeatTile and TiledSource. TiledSource says which column or row of a tiled bitmap appears at a given position, counted from the virtual screen's origin. Nothing yet reorders a composed buffer so that tiling from (0, 0) puts every monitor's pixels where they belong. The cause is simple: a picture composed over the virtual screen starts at the screen's corner. When a monitor sits left of or above the primary, that corner is negative, but tiling anchors at (0, 0). To fix it, bitmap column x must hold composed column TiledSource(0, originX, width) plus x, taken mod width, and rows work the same way.

I want to do this in place rather than copy into a second full-size buffer, because a desktop bitmap can be large. Within a row, the columns are one contiguous run of bytes, so std::rotate by three bytes per pixel handles them. Rows cannot be rotated with one std::rotate, because a row may have a negative stride: DIBs are bottom-up and At already handles that. So I move whole rows along cycles, with gcd(height, down) cycles and a single held row. When the shift is zero I skip the row pass. Empty pictures return at once.

MonitorNumber reads the trailing digits of a device name such as "\\.\DISPLAY12". A name with no digits gives 0, and the loop stops adding digits once the value reaches 100000, so overflow cannot happen. BoundsOf gives the union of the rectangles, or an empty rectangle when there are none. The header needs declarations for all three and includes for string_view and vector. The tests should check a small bottom-up picture with its origin at (-1, -3) against the mod formula, the bounds of two monitors, and both a numbered and an unnumbered device name.